When a folder-tree copy fails partway, the caller learns only that it failed and the system error. It is not told which file did not copy. The demo, for example, reports "cannot copy <root> to a scratch folder: <error>". A failed copy should name the source file that did not copy, spelt from the source folder exactly as the caller gave it, with or without a final separator. It should give the cause in words and leave no partial file at the destination.

Today a failing CopyFolderTree returns false with the system error set. As far as I can tell it records no failure cause that names a file, so the demo can only append DescribeSystemError(GetLastError()). I want the copy to record a FailureCause whose file is the source file that failed, and whose reason is the described error. The last error should stay set, because existing callers still read it. I name the source file, not the destination, because the destination is usually a scratch folder the user never chose. I build the name from the caller's own source string plus the relative part, not from a normalised path, so the caller can match it by prefix. The demo relies on this: it strips rootText from the cause's file and shows the rest under the root the user typed, falling back to ShowPath otherwise. That means a source given with a trailing backslash must not produce a doubled separator. The destination's half-written file has to go, and the source must be untouched.

The test uses FileFaults::FailWritesAfter(0) on a nested file, src/sub/deep/b.txt. It runs once with a source that has no final separator and once with one. Before each copy it clears the failure cause, and afterwards it turns the faults off. It checks that cause.file is the source file spelt from the given string. It checks that the reason and DescribeSystemError(GetLastError()) are both "No space left on device". It also checks that the source still holds its bytes and that dst/sub/deep/b.txt does not exist.